The multi-row token path of the quantized matmul kernel is slower than it should be. It holds every row's de-interleaved inputs live across all four channels of a step, and together with the accumulators that is more than the NEON register file can hold, so the compiler spills. This is a hot loop. The kernel should avoid those spills and keep its numerical results unchanged.

Right now `step` loads a `float16x8x4_t` for each of the NT rows with `vld4q_f16` at the start. It then hands the whole `x4` array to `accumulate<NT>` once per channel c. For NT of 4 that keeps sixteen input vectors live through the channel loop, on top of 16 accumulators (`acc[t][c]` for four rows and four channels) and the four weight vectors from `wq.block`. The total is more than the 32 vector registers, so the compiler probably spills inside the inner loop. Loading from L1 is cheaper than spill and fill traffic, so I'd rather reload each row's inputs for each channel.

I'll compute the weight block once per channel. Then, for each row, I reload that row's `x4` and do the four `vfmaq_f16` into `acc[t][c]` inline instead of calling `accumulate`. When NT is 1 there is only one row, and its inputs fit next to the accumulators, so it loads once before the channel loop. That's the `if constexpr (NT > 1)` branch. The catch is that the compiler can spot the identical reloads across channels, merge them, and undo the point. So an empty `asm` with a "+r" constraint on the row pointer hides where it comes from. The comment above `step` should explain this. `accumulate` may end up with no callers and still needs a look. For testing, outputs for NT of 1 and 4 should match the old results exactly, since each accumulator still does the same FMA sequence in the same order.